The command-line renderer can write each frame to disk but cannot produce a video of the run. A user who renders an animation with `--video` should get one video containing every Raw or Final frame, in frame order, even when several workers draw frames side by side. If ffmpeg is missing, nothing should be rendered. A job that is stopped or does not finish should leave no partial video. Preview runs produce no frame pictures at all.

Today FrameScheduler::Run resets results_, nextRow_ and tally_, then calls RunHere for one worker or RunSideBySide for several. Each worker renders a plan entry and calls Finish. The main thread calls WriteFinishedRows, which writes finished rows in order, and then ReportProgress. The host has no way to see the pixels of a finished frame. Frames finish out of order across worker threads, but a video encoder needs them in frame order and on the thread that started the job. So I am adding a FrameSequencer member, pictures_. In Run it is started with the plan size and enabled only when host_.WantsFramePictures() is true and the mode is not Preview. Right after a frame renders, the worker offers its image by plan position, or nullptr when the result is Cancelled. The main thread calls Deliver after every WriteFinishedRows: in RunHere's loop, in the RunSideBySide pump loop, and once after the threads are joined. That mirrors how rows are already serialised, so no new threading path is needed. I offer before Finish so the picture is already buffered when progress counts the frame. I still need to check that worker.image() stays valid after Offer, since the worker moves on to its next frame; probably the sequencer copies it.

Edge case: a cancelled frame must block every later frame, so the host only ever sees an unbroken run from the start. A test should check that side-by-side pictures arrive in frame order and match the saved files byte for byte. It should also check that a stopped job delivers only a contiguous prefix, and that Preview delivers nothing.